Every GPS track on the map is drawn as the same thin blue line. With several files loaded, they cannot be told apart, and nothing names them. The start and end of a track are not marked. Individual fixes are invisible, even when zoomed in far enough that they lie well apart. There is also no way to point at a fix on the map and learn which one it is. I want each track in its own colour, with a label, clear start and end marks, and visible fixes once they are apart. Clicking near a fix should select it, and the fix currently examined in the burst view should show on the map.

Today the track layer takes only a pointer to its event_space. It always paints a "#2020ff" polyline through the fixes in file order and draws nothing over the tiles beyond that. It keeps the fixes projected to Mercator units in units_, plus a scratch run_ vector. Each paint scales and shifts those units to pixels and joins runs within one device pixel. No per-fix state exists. The widget therefore has nothing to ask when a click lands near a track, and nothing to draw for a selection or a burst-view mark.

I'll give the layer a colour and a name at construction. The defaults keep the old blue and an empty name, so existing callers and tests keep compiling. A static palette() lists the colours new tracks take in order. The map widget can then pick the first unused one, and it can draw a legend entry for each named track. The marks belong in paint_overlay, so they sit above every track's line: a ring at the first fix, a square at the last, the selected fix, and the marked fix. marked_exact distinguishes a burst's own fix from the nearest fix in time for a burst without one. Both selected_ and marked_ are non-owning gps_event pointers into this layer's events.

Dots per fix only help when they don't merge into a smear. I'll compute the median Mercator distance between consecutive fixes once. Dots are drawn when that distance scaled to pixels reaches dot_spacing, 6 pixels. With fewer than two fixes the median stays infinite.

Picking needs to be fast on long tracks. Rather than a linear scan per click, I keep by_x_, the fix indices sorted by Mercator x. nearest_fix can then restrict itself to the x-window within the radius and compare squared distances. Ties go to the earlier fix in file order, which the widget's fix_at relies on. When several tracks tie, fix_at prefers the one painted last. Per-level pixel tracks also get cached. Rebuilding the joined point list on every pan is wasteful, since a pan only shifts it. A small most-recently-used list of four level_track entries, keyed by map_size and near_enough, covers zooming back and forth without unbounded memory.

The map widget needs tracks(), unused_track_colour(), fix_at(), select_fix() and a fix_clicked signal. Tests should pin down three things. First, nearest_fix agrees with a brute-force search on a grid that forces duplicate positions, both for the result and for ties. Second, a click just inside versus just outside the pick radius selects or ignores the fix. Third, dots appear only once fixes lie the spacing apart.